When the simulated wall runs under a race detector, the checker cannot see the lock that guards the wall's endpoints, displays and log, so it can report false races. Handing out the log also gives callers a copy whose storage is shared with the list the endpoint threads keep appending to. The wall's shared state should be guarded in a way the detector understands, and the log a caller gets should be independent of the live one.

Right now the simulated wall guards its endpoints, displays and log with a `QMutex`, locked through `QMutexLocker` in `with_display` and in the other accessors. The log is a `QList<sim_log_entry>`, and `log()` returns it by value. The framework's own locks are not instrumented for the race detector, so the detector sees no guard at all. A copy of a `QList` also shares its array with the original until one side writes. The reader's copy therefore points at the same storage the endpoint threads append to, and the copy-on-write bookkeeping happens outside anything the detector can follow.

I'm switching the member to `std::mutex` and every lock site to `std::lock_guard`, both in the header's `with_display` and in each accessor in the implementation file. The log becomes a `std::vector`. `log()` keeps its `QList` return type and builds a fresh list from the vector's range while the lock is held, so callers don't need to change. I'll put comments on the mutex and the log explaining both choices, so nobody reverts them to the Qt types. A run of the simulator tests under the race detector should then come out clean.